The code that extracts archives checks in two places that a path, once its links are followed, stays within the destination: once for a hard link entry's target and once for each symlinked folder met on the way to an entry. Both copies of this check are written out in full and could drift apart. I want a single shared check used by both, with error messages and outcomes unchanged. Hard link targets must still not be the root itself, while a folder link may still point at the root.

Today `hard_link_source` builds the source path, calls `fs::weakly_canonical` with an error code, and turns any failure into "<message> while canonicalizing <path>". It then rejects the result unless `config::lies_inside(resolved, root)` holds. `LinkGuard` does the same for `current` once it sees a symlink, with one difference: it also accepts a resolved path equal to `root_`. Apart from that, the two copies match, including the use of `outside(root)` for the rejection text. That makes this a clear case for one helper placed next to `outside`.

The only real design question is how to express that difference. I could give the helper a plain bool, but a call like `resolves_inside(x, root, true)` says nothing at the call site. A small two-value enum, Refused or Allowed, makes each caller state its intent. The helper returns `std::expected<void, std::string>`. `LinkGuard` already returns that type, so it can pass the failure straight back. `hard_link_source` returns a path on success, so it has to move the error into its own `std::unexpected` and still return `source`, not the resolved path, as it does now. The Refused case must keep exactly the old test, which is only `lies_inside`. Whether root itself counts as inside is up to `lies_inside`, and I leave that alone.

Behaviour should not change. Tests should cover four things. First, a hard link whose target resolves outside the destination fails with the `outside` message. Second, a hard link that resolves to the root itself behaves as before. Third, a symlinked folder that resolves to the root is still accepted. Fourth, a canonicalization error still reports the message text together with the offending path.